The Return Check checks the sums of the month's GSTR-1 file by writing the whole file out as text and then reading that text back. It should add up the very document the GSTR-1 builder writes, without making the text at all. The checked sums must stay exactly those the portal would see.

Today ReturnDocuments keeps gstr1 as an optional QByteArray, the JSON text of the file. CheckGstr1Sums already takes a QJsonObject, so every check serialises the document and then parses it back. That round trip is wasted work. It also puts a second step between what the builder makes and what the check sees. Gstr1File is getting a document member and BuildGstr1Document, which leaves json empty. So I am changing gstr1 to an optional QJsonObject and pulling in QJsonObject, and I am rewording the comment to say it is the file before it becomes text. gstr1Error and b2csNotes stay as they are.

The spot where ReturnDocuments is filled probably needs to call BuildGstr1Document and store its document. The empty-on-error case has to stay consistent with gstr1Error. The tests that plant faults currently assign raw QByteArray text, so they need a small helper that parses that text into a QJsonObject. The planted HSN and b2cs faults should still give the same findings.